When the current code is chosen, the bar counts read out of order: its 36 mm bar stays below the archived 34 mm slot, which the code lacks and hides, and 40 mm sits in that empty slot. The column should read D32, D36, D40 under the current code. Switching back to the archived method must restore every control to its archived place.

Today the control table gives each control a single place. The current code's D40 label and field sit at top 1680 in Frame2, the slot of the archived 34 mm that this method hides. The 36 mm bar, Label30 and txtd36, is shared by both methods and stays in its archived row. So the column reads 32, 40, 36. I cannot simply move txtd36's row, because the archived form must keep its layout. Instead, a control that both methods share needs a second place that applies only under the current code.

I plan to add a ControlPlace record and a small table, kCurrentPlaces, that puts Label30 and txtd36 at 1680. D40 then moves down to the 36 mm slot at 2040. A methodPlaces(method) function returns each moved control's place for the chosen method. For the current code that is the kCurrentPlaces entries. For the archived method it is the controls' own rows, so that going back restores them. FormChange gains a places vector, which switchedTo fills and which the Qt and web front ends apply. A compile-time check should make sure that each moved control belongs to both methods and lands on a spot that an archived-only control leaves empty in the same container. The window test should assert the new positions and a full restore on the way back.